The contact list's result panel has only a Print button when it shows the full list. There is no way to see how the Contact Report will look before it prints, no way to save it as a PDF, and no way to shift the printed output to suit a printer that prints off-centre. Users want Print Preview, Save as PDF and Alignment beside Print on the full list. These should be hidden for ordinary search results, as Print is now. The window should not grow wider to make room for them, and keyboard users should be able to tab through them.

Today ContactResultsPanel builds one print button, m_print, and sets it visible in showAs only when the printable flag is true. It connects the button's click to the printClicked signal and puts it in tabChain between the grid and Hide. The hint beside the buttons is a plain QLabel with stretch 1. The form does the actual printing through printContactReport, and that function is moving out of the search-side file. So the panel's job stays narrow: offer buttons and emit signals, and leave the work to the form.

I'll follow the same pattern three more times. I'll add m_preview, m_savePdf and m_alignment, made with pellar::ui::makeButton, each with its own object name, mnemonic and tooltip. Each gets a matching signal: previewClicked, savePdfClicked and alignmentClicked. The form already handles printClicked by connecting it to a slot. The new signals let it wire preview and PDF to their own slots, and alignment to showing a ReportAlignmentPanel. I won't give the panel any printer knowledge. That would duplicate what the form owns and tie a grid widget to print jobs.

Layout is the real catch. Four print buttons plus Hide next to a long unwrapped QLabel would push the window wider. The form sets SetMinimumSize on its layout, so it would grow to fit. The hint text also has a run of spaces in it that keeps the label long. I'll switch the label to pellar::ui::makeNote, which I expect wraps. It keeps stretch 1, so the text wraps and the buttons keep their natural width. I'll add a short comment saying why the label wraps, so nobody swaps it back.

Visibility has to move as a group. showAs will loop over all four print buttons and apply the printable flag to each, so a search result never shows Preview or PDF on its own. The header comment changes to "print buttons". tabChain gets the three new buttons in their visual order, between Print and Hide. The form appends the alignment panel's chain after the results chain, so the order across panels stays sensible. Hidden buttons drop out of tabbing anyway.

A test should check these things. After showAs with printable false, all four print buttons are hidden and Hide is not. With true, all four are shown. Clicking each button emits exactly its own signal. tabChain returns the grid, Print, Preview, Save as PDF, Alignment, then Hide. It is probably also worth a check that the panel's size hint doesn't widen when the print buttons appear.